On Windows systems whose ANSI code page is not Windows-1252, such as Cyrillic, Greek or Central European ones, the byte rule still encodes typed passphrases as Windows-1252 or else UTF-8. The key then differs from the one the system's other programs derive from the same passphrase. The byte rule should use the system's own code page wherever it knows that page.

Today the byte rule always tries Windows-1252 first and falls back to UTF-8. A Cyrillic passphrase typed on a 1251 system therefore ends up as UTF-8, two bytes per character. Other programs on that system take it as one byte per character, so the keys differ. I want the Windows platform file to report the home code page. It maps GetACP's 1250, 1251, 1253, 1254 and 1257 to the matching CodePage values and returns Windows1252 for anything else: East Asian pages, Hebrew, Arabic, and presumably 1252 itself. The POSIX side always answers Windows1252. I call it when building JobOptions and thread it through KeyBytes and VetContainer, so the job state does not read the system deep inside. That also lets tests choose the page.

The passphrase checks, the byte count and the retype comparison all take the page too, from their own calls to HomeCodePage(). The Cyrillic test should pin down the new behaviour: with 1251, "ж" counts as one byte, the limit box appears only at 56 characters, and the key is 55 bytes of 0xE6.